Printing a message's page from the mailbox fails with "Only the page printer's own document can be printed." Any finished page document should print to the chosen printer. The progress window should appear over the window that asked, so that its Cancel button can be pressed.

Right now `printDocument` takes a `PagePrinter`, ends its open document, and prints `pages.document()`. So `DesktopPrinters::print` turns away any document that is not the reports' page printer's own. A message's page is a finished `PageDocument` from somewhere else, so it cannot be printed today. I'll split the function. A new overload in this header takes a `const PageDocument&` and does the actual printing. The `PagePrinter` overload keeps calling `endDoc()` and then hands off to it. The other option was to wrap the message's document in a page printer, but the document is already complete and needs no printer state, so that would add nothing.

In `DesktopPrinters::print`, the reports' own document still goes through the `PagePrinter` path so it gets ended first. Any other document takes the new overload. Its parent is `QApplication::activeWindow()`, falling back to `m_window`, so the progress dialog sits over the modal mailbox. The no-printer check stays ahead of both paths. A test should check three things: a foreign document prints its pages, an empty one sends nothing, and the `afterPage` callback still fires once per page through both overloads.